Choosing Help in the main window fails to open the user guide in some layouts. The PDF is only looked for directly beside the program, so it is not found when it sits in a guide subfolder or in the data folder of an installed copy. Help should find the guide both in a build and in an installation.

Right now Interface_ShowHelp builds a path from applicationDirPath plus the bare guide file name and hands it to QDesktopServices::openUrl. It never checks that the file exists. So when the guide sits one folder deeper in a build, or under the data folder of an installed tree, Help opens nothing. I plan to keep the folder and file names in one shared header, ui/HelpAddresses.h, rather than hard-coding the Japanese file name here, so other code can point at the same location.

The lookup tries the guide folder beside the program first. If QFileInfo::exists says that path is missing, it falls back to the installed data folder joined with the guide folder. I pass the result through absoluteFilePath so fromLocalFile gets a clean path even if the data folder name is relative. If neither path exists, the second path still gets opened, as the old code did.

A test should put the guide in each of the two places and confirm which path gets opened.